The data-set writer source is formatted inconsistently with the rest of the project. Some switch cases sit on one line with their bodies, brace-wrapped blocks are packed into single lines, comments after a closing namespace brace use two spaces, a struct opens its brace on the same line, and long signatures and conditionals wrap at different points. Running the project's formatter on this file therefore produces noise that hides real edits in reviews. The file should match the shared style exactly, so the formatter leaves it unchanged, and its behaviour must stay exactly the same.

This file mixes several layouts. In WriteColumn, the switch over v.info.storageType packs whole cases onto single lines, for example a braced block that declares an int16_t, copies two bytes into it and breaks, all on one line. SaveRecoveryText puts its default return on the same line as the label. SaveFileNames opens its brace on the struct line. The anonymous namespace is closed with two spaces before the comment. The DataSetWriter constructor puts its qvfName initializer on its own line. AddVariable and CheckVariable wrap their parameter lists at a narrower point than the formatter now uses. None of this is wrong for the compiler, but every formatter run rewrites these spots, and that churn ends up in unrelated reviews.

I am not hand-tuning a layout. I am applying the same rules that other sources are getting at the same time. The reader's DataSetErrorText and the buffer code's IsCurrentSysMissing and Decode are being expanded into the same one-statement-per-line switch form. That consistency is the whole point. I could keep the compact one-line cases because they make the storage-type tables easy to scan, but that would mean exempting regions from the formatter or adding off/on markers. That leaves two styles to maintain and defeats the goal of a formatter-clean tree.

The rules come down to a few things. Case bodies go on their own lines, and braced case blocks open on the case line. Struct braces go on the next line. A trailing comment gets a single space after the brace. A constructor initializer joins the signature when it fits. Long parameter lists fill the line before wrapping. A long conditional expression breaks before the question mark and the colon, with the two branches aligned. That last rule is why the missing-value loop in WriteColumn, which compares either as floats or as doubles, is reflowed.

The main risk is an accidental change in meaning, so I read the reflowed regions with that in mind. In the storage switch, each braced case must keep its break inside the braces, and each local x must stay scoped to its own case. The float case must still map FLT_MAX to DBL_MAX, and the default must still copy eight bytes into stored. The ternary in the missing-value loop must keep the same grouping: the float cast comparison when storageType is STORAGE_FLOAT, and the plain comparison otherwise. The default of SaveRecoveryText must still return an empty string. The long rolled-back message stays split into two adjacent literals exactly as before, so its text is unchanged.

Nothing outside formatting has to change: no signatures, names or logic. The only other work is running the same formatter over the other sources in the same pass, so the tree ends up uniform rather than half converted. I also want to check that the formatter version everyone uses gives this same output, because different versions can disagree on details like the ternary break.

For tests, the existing writer and reader tests should pass unchanged, since the compiled behaviour is identical. I would pin two things. First, running the formatter over the file again produces no edits. Second, a round trip that writes variables of every storage type, including system-missing values and user missing values, and then reads back the stored range, matches what it did before. That second check covers the reflowed switch and the reflowed missing-value comparison.